When a snapshot from a thorough scan is cut short or damaged near its end, loading it treats its names as 8-bit. Long UTF-8 names get rejected as bad records, and a thorough file truncated at a trailer boundary can even load as whole. Stray bytes after the last trailer are ignored without any report. The file should state from its start whether its names are UTF-8 and that it must end with the names marker. A cut thorough file should load as damaged but keep its UTF-8 names, and unaccounted bytes should count as damage. Older files must still load.

Today `decode` decides the names' encoding from the file's last bytes alone. `marked` is true only when `trustMarker` is set and the file ends with `kUtf8NamesMarker`. That choice also sets `maxName`, so it governs how long a name a record may hold. After the records come the trailers: sector size, FAT times of day, FAT entry origins, NTFS times, file marks, the deep-search trailer, and losses. Then `NamesAreUtf8` is set only if `marked`, the losses trailer ends exactly where the marker begins, and nothing was damaged. Whatever sits between the last trailer and the end is never examined. A file with junk before the marker loads as `Loaded` with 8-bit names, and a thorough file cut right at a trailer's end loads as `Loaded` as well.

The root cause is that the only evidence of a thorough scan is at the very end, which is exactly the part a truncation destroys. I want that evidence at the start too. The tag is compared ignoring case, so I can write it as `kThoroughTag`, "Rvx4.02", whenever `catalogue.NamesAreUtf8` is set. Any reader that folds case still takes it for `kTag`, so the change costs nothing in compatibility. Adding a new header field or bumping `kVersion` would break older readers, so I avoid both. In `decode` I compare the tag exactly against `kThoroughTag` and let it set `marked` by itself. `endsMarked` is still computed, but it no longer depends on `trustMarker`.

The end-of-file logic is getting too large to live inline, so I move it into `readTrailersAndEnd`. It takes the start offset, a small `EndFacts` (the tag, `trustMarker`, and whether the file ends with the marker), and the content. It sets `whole` and `message` as decode already does.

There is a second signal for a plain-tag thorough file that lost its marker: the presence of trailers only a thorough scan writes. These are the FAT times, FAT entry origins and NTFS times (detected by the trailer offset moving), any NTFS entry with a named stream, and the deep-search trailer. Once the losses trailer is read, the file must either end there or end with exactly the marker. Extra bytes in a FAT or NTFS body become "the file ends inside the trailers after its records". Geometries of another kind have no body and are left alone. If the tag or a thorough-only trailer says the file is thorough but the marker is not right at the end, it is damaged, with a message about the missing closing mark. `NamesAreUtf8` then follows what the file itself claims: the tag, or, with `trustMarker`, either the marker in place or a thorough-only trailer. It is never inferred from where reading happened to stop. This means a damaged file with the thorough tag keeps UTF-8 names, which is the point of the change. `DeepSearched` still requires UTF-8 names, and now requires `whole` directly, since those names no longer imply it.

Edge cases I am watching: a plain-tag file whose last bytes happen to be the marker but with stray bytes before it. It stays 8-bit, and the body is now reported damaged rather than loaded. A plain-tag file with thorough trailers but no marker becomes damaged. A thorough-tag file with a stray byte before the marker reads its long UTF-8 name, because the tag alone lifts `maxName`, and reports the stray byte as the damage. Re-encoding whatever loads must still succeed, and the encoder will write the thorough tag back whenever names are UTF-8.

The tests need updating to match. Junk before the marker on a plain file now gives `Damaged`, keeps 8-bit names, and keeps its one file. A truncated thorough file stays UTF-8, but turns 8-bit once its first byte is lowered to 'r'. The 300-character name case loses its file with the plain tag but keeps it, UTF-8, with the thorough tag. In every case, what loads must encode again. The format header comment should document the alternate tag.